The till state `cashiers`, which every window reads, currently carries each cashier's code and badge fingerprints. Those fingerprints should stay in the database and in the till's memory only. The state should expose a public view of the roster that says whether a code is set. Tests that compare or edit the roster need to follow this.

Right now the merge tests compare `champ("cashiers")` directly with the list the server sent. They also take a cashier's fingerprint with `empreinteDe(champ("cashiers")[0])`. Both rely on the state holding the full records, `pinHash` and badge fingerprint included. Once the state only holds the public view, the first comparison has to go against `rosterPublic(liste)`. The fingerprint has to be read from the in-memory roster through the fixture's `roster()` helper, because the public entry no longer has one. I'm keeping the fingerprint lookup rather than rebuilding it from a known code, since the test is about the server's rights following the person on shift.

The same pattern shows up elsewhere. Tests that edit the roster read it with `roster()` and write it back with `poserRoster`. Checks that expected a null `pinHash` now expect `codePose` to be false. Tests should pin down that the published `cashiers` equals the public projection of the full list, and that shift-taking still matches codes held in memory.